Several of the test sources, including the HDF5 store tests, have many lines that run past the project's column limit and do not match what the formatter produces. Reviewers have to scroll sideways, and a formatting check or an editor's format-on-save turns every later edit into a noisy diff of unrelated rewraps. Bring these test files in line with the project's formatting rules so they pass a format check cleanly. Nothing in the tests' behaviour, expected strings or assertions may change; this should be a purely cosmetic cleanup.

The HDF5 store test file works, but it was written with long single lines. Examples are the fread loop in run(), the temp-directory name built in SetUp, the twelve-name expectation in MaterialsComeBackInGroupNameOrder, the long set->set(...) call in RawLayoutFollowsTableExponentAndStringPropertyRules, the h5dump and h5py expectation lists, and the signature of load_capturing_stderr. Those lines exceed the column limit the formatter enforces. The same holds in the neighbouring test files: the matbook writer tests, the matbook format tests and the shared helper header with unit() and constant_set. In the writer tests the using-declarations are also out of the formatter's sort order, because make_unit_system sits after PropertySet.

I am not going to rewrap these by hand to some personal taste. I will let the project's formatter configuration decide every break. Otherwise the next person who runs the formatter undoes my choices and the churn starts again. So I run the formatter over the affected test sources, and then read the result for anything that could change meaning.

The string literals need the most care. One h5py expectation, the "flags=is_cached:..." line for Property1 and again for Property2, is too long even alone on its line. The formatter splits it into two adjacent literals, "Material0/Property1/" followed by "flags=...". Adjacent literals concatenate at compile time, so the element in the initializer list is the same const char* text. The test still searches the output for "\n" + line + "\n" with the whole string. The long assertion_error message in MissingPiecesOfAPropertyGroupAreHandledAsDocumented is moved onto its own line but stays a single literal, so EXPECT_STREQ compares the same text. The quoted h5dump fragments, for example "DATASPACE  SIMPLE { ( 3, 6 ) / ( 3, 6 ) }" with its double space, must come through byte for byte.

The initializer lists behave differently depending on a trailing comma. The h5dump list ends with one, so it becomes one entry per line. The h5py list has none and still gets one entry per line, because two of its entries are split across two lines. That layout is what the formatter gives, and I leave it. The trailing comment "renamed from Qhull-based" stays attached to its EXPECT_EQ after the wrap. Single-statement bodies, such as the for loop in entries_of, the fread loop and the GTEST_SKIP guard in ReadOnlyStoreIsNotReplaced, move to an indented second line without braces. The statements stay the same. The reordered using-declaration in the writer tests changes nothing either, because using-declarations do not depend on order.

Nothing outside the tests needs to change. The library code is not touched. Probably the next step is a format check in CI so this does not drift again, but that is separate work.

For verification, the whole suite should build and pass with exactly the same tests, and a dry run of the formatter over these files should report no differences. It is worth checking the h5py and h5dump tests in particular, since they match expected strings against external tool output. If a literal had been altered during the split, those tests would be the ones to fail.